Japanese date formats don't render. A code such as [$-411]ggge"年"m"月"d"日" should show the Japanese era and the year within it, for example 令和3年1月1日. Today the g letters are not recognised, and e always prints the Gregorian year. Spreadsheets written for Japanese users come out wrong because of this.

Outside the Japanese locale, g should print nothing, and e should keep meaning the four-digit year.

Separately, an improper fraction of a very large value, such as ?/? applied to 1e20, prints a garbage numerator. It should print the full digits, as in 100000000000000000000/1.

In the tokenizer the date letters already cover y, e and b. The tokenizer never groups g, and e is always classified as kYear4. The locale bracket is read only to spot f800 and f400, so nothing records that a section is Japanese. I give the section a japanese flag. The tokenizer sets it when the locale id's low 16 bits equal 0x411, or when the locale starts with "ja". The classifier then emits kEra for g, gg and ggg with widths 1 to 3. It emits kEraYear for e and ee, but only in a Japanese section, so plain e keeps its old meaning.

For the eras I use a small table of the first day of each era, stored as yyyymmdd, newest first. eraOf packs the date the same way and returns the first era whose start is not after it. A single integer comparison handles the awkward mid-year boundaries. Dates before every entry fall back to the last, Meiji; the serial dates begin in 1900 anyway. The era year is the Gregorian year minus the era's first year, plus one. That makes 2019-05-01 Reiwa 1 and 2019-04-30 Heisei 31. Width 1 gives the Latin letter, width 2 the single kanji, and width 3 the full name. Outside a Japanese section kEra prints nothing, which matches the wanted behaviour for "yyyy ggg".

The fraction bug is a plain overflow. renderFraction casts the numerator to std::uint64_t and writes its digits with toDigits. A value like 1e20 is beyond that type, so the cast gives nonsense. The whole part already avoids this by going through toDecimal and reading digits with digitAt. I give the numerator the same treatment instead of widening the buffer, because no integer type is wide enough in general. toDecimal(0) returns an empty Decimal, so a zero numerator needs an explicit single '0' digit, just as the blank whole part does. The denominator is bounded by the fraction's digit count, so it can stay on toDigits.

One thing still needs a look: how toDecimal behaves for these large integers. Its path is being reworked at the same time to try the shortest text first and fall back to 15 digits. The numerator should come out as exact digits with trailing zeros implied by point.

Tests should cover the following:
- [$-411]ggge年m月d日 on 44197 gives 令和3年1月1日.
- gge on 32874 gives the kanji plus 2 in Heisei.
- ge.m.d gives the letter form.
- The Reiwa changeover prints 令和 01 with ee, and the day before prints 平成 31.
- yyyy ggg without a locale prints the year and an empty era.
- ?/? of 1e20 gives 100000000000000000000/1.

A random-code test over many characters that mean something in a format code also guards against throwing or crashing.